The platform layer can move files to the trash or delete them, and it has file times, but nothing converts between system moments and the calendar dates the text layer works with. Scripts need the current date and time, and they need to turn file times and Unix timestamps into local or UTC dates and back. This should follow the host's time-zone rules and report overflow when a date has no matching moment.

The platform header declares file operations such as move_to_trash and delete_permanently, and it already uses a FileTime type. It has no bridge to the Date type from text/dates.h. So anything that wants "now", or a file's modified time as a date, has no platform-neutral way to get one. I'm putting the conversions in the platform header, behind a small UnixTime struct holding seconds and nanoseconds. That keeps the time-zone handling in the platform implementations. The alternative is letting the text layer call the C library directly, which I don't want. Local and UTC variants come in pairs, and the FileTime versions mirror the Unix ones.

Edge cases matter. Dates carry whole seconds, so the nanoseconds are dropped going to a Date. Local times that a clock change skips or repeats are read the way mktime reads them. A date with no representable moment raises error 6 "Overflow". The header now includes text/dates.h, and each platform source needs implementations, which still needs a look. Tests should cover UTC round-trips, truncation of the fraction, negative pre-1970 seconds, and the overflow error.